The celebration screen can only be shown from a full study-settings object. Callers that have only the word and the continue prompt, as UTF-8 text, cannot show it without building settings first. They should be able to pass just those two texts.

Right now Celebrate takes a files::StudySettings. It switches to graphics mode under a TextModeGuard, works out the screen extents and centre in values, and builds a CelebrationPass from GraphicsText(settings.correctWord) and GraphicsText(settings.continuePrompt). The only things it reads from the settings are those two strings. So the settings object is an arbitrary barrier for any caller that already holds the texts in UTF-8.

I'll move the body into a new entry point that takes two std::string_view values. Celebrate stays as a thin wrapper that calls GraphicsText on its fields and forwards them, so existing callers behave exactly as before. I'm not adding more overloads or a text struct, because two views match what CelebrationPass is already constructed from.

The header comment should say the texts are UTF-8. I need to check that the views outlive the pass. Inside the wrapper, the GraphicsText temporaries last until the full call expression ends, so that holds. A test should check that both entry points draw the same text and leave text mode in the same state, with the waiting key left for the caller.